In the main window's catalogue, the page of all games can show many category tile lists over a session, one after each search. When a new list replaces the old tiles, the decoded pictures of the replaced tiles should be let go, so that a long browse holds only what its current list shows. Today there is no check for this. It matters because decoded tile pictures are large, and keeping every past list's pictures makes memory grow without limit.

The catalogue tests already open the main window and wait for the tiles to load. Helpers such as CacheFileOf and PicturePath name a cached picture, and Decoded reports whether it is currently decoded. A companion bench also measures picture bytes across 40 tile lists. What is missing is a unit-level check that tiles replaced by a new list no longer hold their decoded "big" pictures. Without it, a cache that keeps pictures alive after their tiles are removed would go unnoticed until the bench runs.

I want a test that opens the window and collects the big picture of every category in kCategories. It first waits until all of them are decoded, so I know each one really was shown. Then it clicks search_key, types a query and presses Return. I wait for exactly one searchGamesCategory request in the journal, a single tile, IsAllGamesLoading false and the first picture decoded. That picture belongs to the tile that stays, and it guards against checking too early, before the new list has drawn.

After that, every other picture must no longer be decoded. I gather the ones still decoded into a vector and compare it with an empty one, so a failure names the leaked files. I also record the tile count. Comparing against 1 after Finish keeps the assertions outside the nested callbacks. std::all_of needs <algorithm>. The release itself belongs to the window and the picture cache. That code still needs a look to be sure it frees pictures once no control refers to them.